Compacting the history moves the file's change counter. Any caller that compacts directly leaves the derived-rows mark pointing at a state that no longer exists. The benchmark's rebuild step does this today. Every compaction should carry the mark over, and no code path should be able to skip that.

Right now the benchmark's run calls store.CompactDb directly to time the final compaction, and so do the store tests. compactKeepingMark already exists. It reads the mark and the check verdicts before the VACUUM and restores them in a transaction afterwards. A plain CompactDb skips that step, so the mark names a counter the file has already moved past. Documenting "use the wrapper" would not be enough. I'd rather make the mistake impossible to compile: CompactDb takes a CompactionKey whose constructor is private, and compactKeepingMark is its only friend. That needs a forward declaration of HistoryStore and of compactKeepingMark ahead of the class. The wrapper then calls CompactDb({}, error).

In this benchmark file I include changes/DerivedRowsMark.h and call compactKeepingMark(store, &error). This means the timing now includes the mark bookkeeping, which is what a real compaction costs anyway. Every other direct caller has to switch the same way. The store tests still need to check that draws survive, that the store stays open after a failed compaction, and that the failure message is unchanged when called through the wrapper.